The cashier window builds all of its controls in the middle of its constructor. Its prompts and warnings are literal strings, spread over several handlers and shown through two different calls. The delete, add and reduce buttons also work from the text shown in the list. A no-code line is removed by parsing its price, quantity and subtotal back out of the list text. I want three things. The layout should be kept apart from the behaviour. Every sales prompt should come from one shared, mode-aware place, with the same captions and texts as today. The selected-row actions should use the cart's own line data.

TFormPay's constructor does two jobs right now. About a hundred lines create the tool buttons, the list with its six columns, the totals labels, the row buttons, the entry fields, the grid and the timer. The key filters and the signal connections are then tangled in with that. I want the creation and placement of controls in their own member, buildControls, which acts as the window's layout file. The constructor then only wires up behaviour. The Column enum is only needed by the list code, so it moves into the class as a private enum. The constructor no longer needs the anonymous namespace with kBoxCaption and barButton, or the layout and screen includes. barButton probably goes wherever buildControls lives.

The messages are the larger problem. FormCreate, btn1Click and dxBarLargeButton3Click call ShowTip with their own captions. tiaomaEnter and the no-code check call MessageBox::information with kBoxCaption. The member dialog has the same pattern, and it also needs some texts to differ between local and account sessions. I could keep each string inline and just unify the call. That would still leave wording and mode handling scattered. Instead I am putting a table keyed by operation, outcome and optional session mode in the shared sales messages code. Each row carries the kind, caption and text. The window's showMessage looks up salesMessage(op, outcome, session().mode()) and hands the result to MessageBox::show. Every caption and text has to stay word for word what the window shows today. I will check that the tip or information kind carries over for each case.

The scan switch becomes one line: showMessage(SalesOperation::Scan, scanOutcome(found)). I have to keep the flow it had. Found and NoReply must show no box. NotOnServer moves focus to the no-code field and returns, so the code stays in the barcode field and the list is not refreshed. NotInStock also moves focus but then still clears the field and refreshes. So the focus test covers both kinds, and the early return covers only NotOnServer. I still need to check that the outcome mapping gives Found and NoReply an outcome with no table row, or that it suppresses the box some other way.

The list handling reads row->text(ColCode) and row->text(ColName). On delete it runs Amount::parse and toInt32 over the displayed price, quantity and subtotal. That only works if the formatting round-trips exactly. The window already keeps m_shownLines in the same order as the list rows. So selectedLine maps the selected item to its index with indexOfTopLevelItem and returns that CartLine. It returns null when nothing is selected or the index is outside m_shownLines. selectedCode returns the line's bianma. For a no-code line, recognised by mingcheng equal to Cart::kNoCodeName, it returns nothing and shows the "only delete" message. btn_deleteClick copies the line before changing the cart. A refresh can then replace m_shownLines without leaving us with a dangling pointer.

The header changes along with the source file. It gains the private enum, buildControls, showMessage, selectedLine and selectedCode, and drops selectedRow and selectedCodedRow. It also includes the messages header and optional. The member dialog gets the same treatment: its own buildControls, and its tips moved into the table. Its openPayment also changes to a boolean argument, which still needs checking at the call sites.

For tests, I want one that lists every control by class and object name. That covers the three tool buttons, pnl1 as a QFrame, lv_old_date, the labels, the buttons, both edits and tmr1 as a QTimer, so moving the construction cannot silently drop or rename one. The existing caption tests should keep passing unchanged. Beyond that, tests should pin down three things: that deleting a no-code line removes exactly that line, that add and reduce refuse a no-code line with the right message, and that an unknown barcode leaves its text in the field.